Bulk loads into a DBF table can only add records one at a time, and each append is its own write. Loading many rows that way is slow. A way is wanted to append a whole batch in one write. The file should end up byte-for-byte as if the records had been appended one by one.

Today AppendDbfRecord calls PutDbfRecord with record_count + 1. PutDbfRecord copies area.record, translates it with dbf::TranslateForWrite, and writes it with the end-of-file byte behind it. So a bulk load pays one write per row. I want a function that takes a span of whole records laid out as area.record would hold each one. It translates every record in place in a single buffer, puts kEofByte after the last, and issues one WriteAt at RecordPosition of the first new record. I could instead loop over PutDbfRecord, but that keeps the per-row write cost.

Edge cases come first. A zero record length, or a span that is not a multiple of record_length, is refused with nothing written. An empty span succeeds. The record limit (kMaxDbase2Records or kMaxRecords) is checked against the total before any write.

Afterwards record_count, current_record, eof_written_after and the written mark have to match what the single path leaves. The header stays deferred, and no lock is taken. While I'm in PutDbfRecord I'll reserve room for the EOF byte in its copy.

The test should compare the file bytes after CloseDbf with those from one-by-one appends. It should also check that a partial buffer is refused and leaves record_count unchanged.